Each benchmark program builds its own scratch database folder under the system temp directory and writes its own main that initialises Google Benchmark, runs it and deletes the folder afterwards. This setup is copied across files and has already drifted: the recalculation benchmark builds its database before timing starts, while the loads benchmark does not. The benchmarks should share one setup and teardown path so they behave the same.

Today the recalculation benchmark's Folder() builds a path in fs::temp_directory_path() named "borvek-bench-recalc-" plus the pid, removes anything already there and creates it fresh, then fills it with the month's rows. Its main calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments reports a problem, touches Folder() so the database exists before anything is timed, runs, shuts down and removes the folder with an error_code overload so cleanup can't throw. The loads benchmark follows the same pattern with "loads" in the name, but its main never forces Folder() early. That is exactly the drift that copying invites.

I'll put this into a small shared bench_support header with two helpers. FreshFolder(tag) does the temp-path, pid suffix, remove and create steps. RunBenchmarks(argc, argv, folder_fn) does the whole main body and takes the Folder accessor, so the helper itself decides to build the fixture before running. That gives the loads benchmark the early build without extra work. Passing the accessor, rather than a path, keeps the function-local static lazy and lets the helper both prime it and clean it up. The recalculation benchmark keeps its own data population inside its lambda. The other benchmark files probably need the same conversion. A quick check should confirm that an unrecognised flag still exits 1 and that the folder is gone after a run.